Directory listings and transfers fail when the session runs over IPv6. The client opens the data channel only with PASV or PORT, and neither can carry an IPv6 address, so a user who connects to an IPv6 server by address can log in but cannot list or transfer anything. Over IPv6 the data channel should be opened with the extended passive and active commands. It should connect to the control connection's peer, and an active session should announce the control connection's own address. Bad replies and refusals should fail with distinct reasons, and the session should remain usable afterwards.

Today the passive path sends PASV and takes the port from the last two numbers of the reply through `ftpdata::PassivePort`. It always connects to the control host, whatever address the reply names. The active path sends PORT with the control connection's address written as four comma-separated numbers plus the port. Both forms are tied to IPv4. Over an IPv6 control connection there is no way to put the address into either command, so the data channel cannot be set up at all.

Over IPv6 I want the client to send EPSV when passive and EPRT when active. For EPSV I need a parser for the 229 reply, next to `PassivePort`, that returns an optional port. The format is an opening parenthesis, three identical delimiters, the port, the same delimiter again, then ")". The delimiter may be any non-digit character, so "!!!6446!" is accepted and a digit "delimiter" is rejected. Servers can put parenthesised text before the real field, so the parser cannot simply take the first "(". It has to find a "(" that is followed by the delimited form. The port must name a real port: 0, 65536 and 165535 are all rejected, never wrapped or truncated. A reply that carries a network address between the delimiters, such as "|1|::1|6446|", is also rejected. The data connection goes to the control peer anyway, so there is no reason to accept an address I would not use. Missing pieces are rejected too: two delimiters instead of three, no closing delimiter, no ")", or no parenthesis at all.

For EPRT the client announces "|2|", the control connection's own IPv6 address, and the listening port, each followed by "|". The address comes from the socket, not from `Host`. That is what PORT already does for IPv4, and it means bracketed host names do not matter here.

One alternative the code suggests is to fall back to PASV when EPSV is refused. I reject it because PASV cannot carry IPv6, so there is nothing to fall back to. A refused EPSV therefore raises `ErrorReason::ServerRefused`. A 229 reply that fails to parse raises `BadReply`. A refused EPRT, such as 522, raises `DataConnectionFailed`. That is the reason an active connection failure already carries, and it lets the window's retry-in-passive logic treat it the same way. In every case the control connection must still work, so the next NOOP gets its 200.

Elsewhere, the session now sends FEAT after login, so scripts that spell out the login need `NoFeatures()`. The log probably gains a line for that exchange, which moves the PORT line in `ActiveSendsTheControlConnectionsAddressAndTheListeningPort` from index 1 to index 2. EPRT lands at the same position in the new test. I still need to check that `ScriptedSession` with `IpFamily::V6` supports `PassiveListen`, `ReplyPasv` with the `{port}` substitution, `ConnectBack` and `AcceptData` on an IPv6 loopback. I also need to check that `platform::GetPeerAddress` and `AddressText` work with IPv6 addresses.

The tests should cover two things. First, a table of 229 replies for the parser, covering each accept and reject case above. Second, a parameterised session test over the five outcomes: EPSV with a port, EPSV without a valid port, EPSV refused, EPRT accepted, and EPRT refused. That test should check the raised reason and, on success, that the data socket's peer is "::1". I read the peer in `OnTransactionStart`, while `DataSocket` is still live. It should also check the exact EPRT text against a regex, that the following NOOP gets its 200, and that the server script is fully consumed.